The JPEG import benchmarks for bare turbojpeg, bImportJPG from a memory file and bImportJPG from a path only report the usual aggregates (mean, median, stddev) when run with repetitions. On a shared or busy machine those numbers drift with background load, so comparing the three import routes across runs is noisy. I want every one of these benchmarks to also report the fastest repetition as its own aggregate, so the comparison reflects the code and not whatever else the machine was doing.

Right now each of the three benchmarks, BM_TurboJpegBare, BM_bImportJPG_MemFile and BM_bImportJPG_Path, is registered with Arg(0) and Arg(1) for the noise and smooth pictures and reports in milliseconds. That is all; no custom statistics are attached. So with --benchmark_repetitions the library gives only its built-in aggregates. Those are pulled up by any repetition that got preempted or hit a cold cache. The minimum is the better figure for "how fast can this path go", because disturbances only ever add time.

Google Benchmark lets me attach a named statistic through ComputeStatistics, taking a function from a vector of doubles to a double. I'll write one small helper, Fastest, that returns the smallest element via std::min_element, which means including <algorithm>. I'd rather have one helper shared by all three registrations than three lambdas, so the aggregate is computed identically everywhere and carries the same name, "min". The helper should return 0.0 for an empty vector instead of dereferencing an end iterator; the library probably never passes an empty one, but the guard costs nothing. I also keep the Arg values and the millisecond unit on every registration as they are, so only the reported aggregates grow.

Without repetitions, aggregates are probably not emitted at all, so nothing changes for a plain run. To check it, I'd run with a few repetitions and confirm that a _min row appears for each benchmark and argument. Its value should be no larger than the mean or median for that benchmark, and it should equal the smallest per-repetition time in the list.